Report layouts cannot yet list groups newest-first, number rows within each group, or stay on the league's own season regardless of which season the caller has selected. Draft and standings reports need all three to read correctly.

The layout format is parsed by ReportLayout::parse and run through ReportRun against the database. As I understand it, groups come out in a single fixed order, and a rank column probably counts across the whole report instead of restarting per group. The season filter probably follows whatever the caller selects, so a league report can pick up rows from another year, such as Adams's 2005 row in round 5. I want a group-level "order" key that accepts desc, @rank restarting at 1 in each group after the report's sort, and a report-level "season = league" that overrides the caller's choice.

Ranking has to follow the report sort (fantasy points desc) inside each group, not the group order. The season override must win over the caller's selection. Rows with no round should drop out under "require = round". The test should pin the exact output: headers R2 then R1, ranks 1 and 2 under each, and no round-5 group.